The main window's caption is "Tessaline 2.1 " followed by the full path of the open file, with a "+" at the end once the document is changed. On the taskbar, and in any narrow title bar, the long path pushes the file name out of sight, so several open windows look the same. When no file is open, the caption also keeps a stray trailing space. I want the file's own name first, with the unsaved-changes "+" right after it, then its folder in parentheses, and the program name and version last. With no file open, the caption should read just "Tessaline 2.1".

At present windowCaption puts "Tessaline ", then kAppVersion, then a space, then d.fileName, and appends "+" when d.modified is set. Because the path comes straight after the version, an empty document gets "Tessaline 2.1 " with a trailing space. A saved document gets the program name and the whole path before its own name, and the modified marker sits at the very end of the caption. The trouble is only the order of those parts. The title bar cuts text from the right, so the part people need is the first to go.

I turn the order around. The caption starts with the file name alone plus "+" if modified. Then comes " (folder)" when the path has a folder, then " — " and "Tessaline 2.1". With no file name, the caption is just the program string, or "+ — " in front of it if the empty document is modified. I keep the folder instead of dropping it, because two files with the same name in different places still need telling apart. I need helpers that split a path into its last part and its folder; whether fileNameOf and folderOf already exist in a form that works on these paths still needs a look. If the folder is empty, the parentheses go away so the caption has no empty "()".

In the main window tests, the window is built on the same caption, so their expectations must follow. The start-up title loses its trailing space. The checks that the title ends with "+" no longer hold, because the program name is now last. I check instead that the title contains "+ (", meaning the marker sits right after the file name and before the folder. After a save, that text must be gone. This relies on the test document being loaded from a temporary folder, so the folder part is present. The wheel-zoom test also now expects the window's first bound label to read "W " followed by the view's label from its second character on. I need to confirm that this matches what the window shows now.

Elsewhere, the command tests and the editing tests compare whole captions, and they should pin the exact form: the name, the "+", the folder in parentheses, the em dash, and the version. The empty case must be exactly "Tessaline 2.1". The Save As cases, where typed names get ".poly" added unless they already end in it in any case, must show the written name in front of the temporary folder.